A preset file can hold host parameter values that are finite but outside 0..1, such as 1.5, 7, -0.5 or 1e30 for every value. When such a file is loaded, the host can end up holding values outside 0..1, both right after the load and after a state save and restore. The controller forwarder parameters (159..286) can also show a "no value yet" mark instead of 0. Hosts expect normalised values, so every value the host gets should be clamped into 0..1. There should also be an automated check that protects this behaviour.

The test checks live in this file and register themselves with `RegisterCheck` and an order number. The existing preset check, "preset-file-restores-sound" at order 40, saves a preset with `SavePresetFile`, loads it into a new instance with `LoadPresetFile`, and compares the sound. It only uses files the plug-in writes itself, so every value in them is already in range. Nothing tests a preset whose stored values are out of range, which is what a hand-edited or damaged file would contain. I want a new check that runs right after it, at order 41.

To build such a file I start from a real preset and change only the numbers. I considered writing a preset from scratch, but that would mean reproducing the whole format. Patching keeps everything else exactly as the plug-in wrote it. The layout the check relies on is a zlib stream starting at byte 2404, with the host block beginning at offset 12 of the decompressed data and holding 290 floats, one per id. The helper keeps the first 2404 bytes unchanged, decompresses the rest, rewrites each float through a patch callback, and compresses it again with GZIP. If the file is too short, or the inner data is smaller than 12 + 290 * 4 bytes, it returns false. The check then fails with a clear message instead of reading past the end. I use `std::memcpy` for the float reads and writes so alignment does not matter, which needs `<cstring>`. The patch callbacks are stored as `std::function`, which needs `<functional>`.

I test two cases. The first changes only a few values: id 0 becomes 1.5, id 3 becomes 7, and id 17 becomes -0.5, so the expected values are 1, 1 and 0. It also expects id 233, which the file leaves as it was, to read 0. The second writes 1e30 into every value, forwarders included. Ids 0 and 17 must then read 1, while forwarders 159 and 286 must read 0 rather than their "no value yet" mark. Across all parameters, the range test is written as not (value >= 0 and value <= 1). That form also catches a NaN, because a NaN fails both comparisons. I report the number of values out of range together with the first offending one, so a failure says which parameter broke.

A correct value right after loading is not enough. A state restore makes the host read every value back from the controller. So for each case I call `getStateInformation`, then `setStateInformation`, and check the range again. If the clamping only happened in the path that pushes values to the host on load, the controller would still hold the raw values and the round trip would show them.

The temporary files go into XDG_DATA_HOME when it is an absolute path, and otherwise into the temp directory. I name them with `getNonexistentChildFile`, delete them on every exit path, and release resources on every instance that gets through its steps. A failed load for one case moves on to the next case, so one failure does not hide another.

This check pins the behaviour, but it does not produce it. The plug-in side also needs to clamp the normalised values it hands to the host and the values its controller reports. That is probably in the preset-load path and wherever the controller sets normalised parameters, and it still needs a look. The forwarders should report 0 until they have a real value.